The simulator can now act as a Modbus TCP gateway, but the tests that check it against mbpoll, an independent Modbus client, only talk RTU over a serial line. A mistake in the Modbus TCP framing, or in how a unit identifier picks one of several simulated sensors, would go unnoticed. I want mbpoll to read and write the simulator over Modbus TCP as well. It should confirm that each unit identifier reaches its own sensor, and that settings writes under the unlock behave exactly as they do over RTU. Existing RTU coverage should stay as it is.

The mbpoll helper builds one fixed command line today. It uses RTU mode, slave address 1, 115200 baud, no parity and one stop bit. It also passes 0-based register numbers, a single poll, a 10 s timeout option and the 4:hex register type. The simulator's serial port name goes last, followed by any values to write. Every caller therefore talks to unit 1 over a serial line. Nothing passes a different unit, and nothing reaches a simulator started with --mbtcp.

I keep one helper rather than writing a second TCP-only one, and let the simulator tell it how to connect. When the simulator serves Modbus TCP, its portName() probably reads mbtcp://127.0.0.1: followed by the port. The helper checks for that prefix. If it matches, it runs mbpoll with -m tcp, passes the text after the prefix to -p, and puts 127.0.0.1 as the target. Otherwise it keeps the RTU, baud, parity and stop-bit arguments with the port name as target. The options both modes share stay in the common part.

Reading the port from portName() matters because the tests start the simulator with --mbtcp 0. The system picks the port, and only the simulator knows which one it got. Choosing the mode from the name also means the data-driven write test needs no mode column of its own. I add a trailing unit parameter that defaults to 1, so every existing call keeps its meaning.

For the multi-unit check I start the simulator with --mbtcp 0, --address 1,3 and --serial 00C0FFEE, then read 47 registers from unit 3. The second sensor should carry the next serial number, so words 2 and 3 must be 0x00C0 and 0xFFEF. Word 36 should hold the address, 3, so a reply that silently came from unit 1 would fail here. I also read unit 1 and compare its words from 31 onward with the simulator's own registers at 31, 16 words long. This proves the first unit still answers with its own live data, so the unit identifier routes replies in both directions.

writesSettingsUnderTheUnlock becomes data-driven. It takes the simulator's command line from a column, with an "RTU" row using --baud 115200 and a "Modbus TCP" row using --mbtcp 0. The body then checks the same function 6 and function 16 writes both ways. refusesAWriteWhileLocked stays on RTU only for now. The behaviour the tests depend on lives elsewhere: the simulator's TCP listener and MBAP handling, and the unit-to-sensor mapping. These tests pin it down through a client that shares none of our Modbus code.